Each correction window (stock in, stock out, return and adjust edit/delete) has to remember to attach its own quantity filter after wiring its controls. It is easy to forget or to pick the wrong one. The quantity box should get the right validation automatically: signed for adjustments, positive for the other kinds.

Today CorrectionWindow exposes installPositiveQtyFilter and installNonZeroQtyFilter. Each subclass calls one of them from createControls right after wireControls. FrmPtIN, FrmPtOUT and FrmPtBACK pick the positive one, and FrmPtAdjust picks the non-zero one. The choice really depends only on the ledger kind, which the base already knows through traits_.kind. So I'll move the decision into wireControls: find the txtQty QLineEdit by object name under top, install the signed filter when the kind is ledger::Kind::Adjust, and install the positive filter otherwise. Then the two helpers and the four subclass calls go away. Looking the control up by name, instead of adding a virtual hook, keeps the base independent of each form's ui type, and a form without txtQty is simply skipped.

While I'm in FrmPtBackEditDel::CheckInput, I'll guard the focus and select calls with `if (ui)`. The window can be unloaded while the over-stock message box is open, and the controls may be gone by then. The lifetime tests reuse a ClosingPrompter, which I'm moving into a shared header. Tests should check that the adjust window accepts negative quantities and the other kinds reject them.